When the multi-region parallel forward rejects a head's n, c, h or w for not being positive, the failure message does not say which head or which field is at fault. Callers need that detail to fix their record without guessing.

In zv_api_multiregion_forward_parallel, the loop checks each head it will read: up to rec.heads, capped at MULTIREGION_MAX_HEADS. It passes n[i], c[i], h[i] and w[i] to API_POSITIVE before building the dense extent and checking the input and output globals. Most likely API_POSITIVE reports only the stringified expression, such as "n[i]", so the message loses the actual index. The same pattern shows up in the transpose, sort, crop, tile, select and batch2space handlers, and they are moving to an indexed form, API_POSITIVE_AT(array, index, name). I'll use that here too instead of writing an ad-hoc ASSERT with its own format string, so this handler words these failures the same way as the handlers that use API_POSITIVE_AT.

The arrays are the local copies made by memcpy from rec, so the array argument is n, c, h or w, with i as the index and the matching letter as the name. The loop bound and the extent logic stay as they are. A test should send a record whose second head has, say, h = 0. It should confirm the rejection names h and index 1 with the bad value, and that valid heads still pass.